The options menu loads its background picture from RESOURCE.000. If that file is damaged — too short to hold its tables, or with a picture entry that is shorter than a full picture or points past the end of the file — the menu must refuse it cleanly. Loading should fail, and the screen should stay blank instead of showing garbage or reading out of bounds.

loadMenuFramebuffer reads entry 42 of RESOURCE.000 as the menu picture, and composeScreen then draws from the loaded framebuffer. I need a check that the loader refuses three kinds of bad file. The first is a file of 800 zero bytes, shorter than its tables. The second is an entry one byte under kPictureBytes. The third is an entry whose offset, 0xFFFFFFF0, lies far beyond the file, where offset plus length could wrap a 32-bit sum. The loader probably needs to check the table size first. It then has to check that the offset lies within the file before it compares the length against the remaining bytes, and must not add offset and size, so the wraparound cannot pass. I still need to confirm what the loader does today on each of these paths.

The test should pin two things for each case. loadMenuFramebuffer must return false. After composeScreen, the pixel at (0,0) must still be zero, which shows no partial picture was copied in. I will loop over the cases with SCOPED_TRACE and write each file into a fresh GameFolder. The fixture builder needs a raw-entry helper that can set an arbitrary offset, and I still need to check whether it already has one.